The test sources are laid out inconsistently. Some long calls and initialiser lists are wrapped by hand, and some overrun the column width the formatter uses. The trial analysis tests are one example. These files should match what the project's formatter produces, so that running it gives no churn and review diffs show only real changes.

In the trial analysis tests, two statements are wrapped in a way the formatter would not produce. The expected flag list in the undefined-quantities test is split across two lines inside the QStringList. The refusal test breaks after the `=` of `refusalOf(...)`, and its expected message is aligned under `QStringLiteral`. The same drift appears in the accessibility, score command and chart tests: hand-wrapped lambdas, arrays of expected rows, long message strings and a streamed `<<` continuation that is under-indented. This is layout only. No values, strings or assertions change.

I am rewrapping each case to the formatter's style rather than inventing my own. The flag list moves onto one line after breaking at `EXPECT_EQ(`. The `refusalOf` call fits on the declaration line. The message argument moves to its own line with the string concatenation kept intact. The risk to watch is changing a literal while rewrapping. Adjacent string pieces must join to exactly the same text, including "their squares exceed". The existing tests then show that nothing changed: they should pass exactly as before.